Answers from different serving processes are packed back to back in the shared answer ring, so one process's answer can share a cache line with another's. Each answer should occupy whole cache lines of its own, and the documented capacity should reflect that.

Today `RecentRequest::answered` reserves exactly `length` octets by doing `fetch_add` on the table's `head`, then copies the reply with `toRing`. Answers from all processes land one after another, so the tail of one answer and the start of the next, probably written by a different process at about the same time, often fall in the same 64-octet line. That line then bounces between cores. I round each reservation up to a multiple of 64 so every answer begins at a cache line's start. This works only if the ring itself begins on a line boundary, which the aligned layout probably provides, but I should confirm it. Keeping it in the reservation leaves `toRing` and the checksum working on the true `length`.

Padding uses up ring space faster. An answer can now take up to 63 more octets. So the comment on `RECENT_ANSWER_OCTETS` has to say answers take a multiple of 64. Replay is still governed by octets reserved after the original, and that total now includes padding. The code that checks whether an answer has been written over needs a look, to confirm it compares against `head` in the same padded units. A test should pin down that successive reservations are 64-aligned, that a 64-octet answer takes exactly 64, and that a 4096-octet answer takes exactly 4096, since it is already a multiple of 64.